TApplication's public interface carries test-only members: SetMainForm, ResetTerminated, a public WaitHook, IdleCount and WaitCount. Production code can call these by mistake. They should come off the public class, and the test fixtures should keep working.

Right now TApplication exposes SetMainForm(nullptr), ResetTerminated(), a public std::function WaitHook and the IdleCount/WaitCount accessors. SetMainForm, ResetTerminated and WaitHook are each commented as existing for tests. The Scene fixture in this file resets the main form in TearDown through fw::Application->SetMainForm. I want these seams out of the class's public surface. The state stays where it is: main_form_, terminated_, idle_count_, wait_count_, and a private wait_hook_. A friend TApplicationTesting declared in a separate FormsTesting header reaches it. Tests then spell out that they are poking internals, for example TApplicationTesting::SetMainForm(*fw::Application, nullptr).

The other choices are to keep the public methods behind a comment, or to make them protected and subclass. The first leaves the misuse possible. The second doesn't work, because the tests act on the global Application instance. Every call site has to change: SetMainForm, ResetTerminated and WaitHook assignments across the form, DX timer and app tests. Probably some of the mm and win test hooks are moving into *Testing headers as well, which is why this file also gains MMSystemTesting.h and WinUserTesting.h. Whether anything outside tests still reads IdleCount or WaitCount needs a check.

Behaviour should not change. The existing TearDown resets, and the terminate-then-run cycles, should still pass. Clearing the hook with nullptr must leave the real wait in place.